Several forms set up editable combo boxes and wire their change signals by hand: making them editable with no insertion, filling the items, and connecting both the text-edited and item-activated signals. The sentence-term calculator and the case-fund window each repeat this. I want one shared way to do it, so every editable combo box behaves the same and the boilerplate stops being copied.

Today the term calculator builds three Com刑期 combo boxes. For each one it calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then adds the numbers 1 to termLists[i] one at a time. Later it connects both editTextChanged and activated to 刷新结果(). The case-fund window connects Comzq to 性质提交() in the same two-signal way, wrapped in 捕获错误. Both signals are needed because typing and picking from the list are separate paths, and it is easy to forget one of them when this is copied. So I'm moving the pattern into the shared controls header. One helper, 设可编辑组合框, takes a combo box and a QStringList and does the editable, no-insert and fill steps. The other, 连接改动与选取, takes the combo box, a context object and a callback and hooks up both signals. The case-fund window has to include common/controls.h for this.

I keep the setCurrentIndex(-1) and the empty setEditText after the helper call, so the boxes still start blank. The helper probably has to leave the current selection alone for that to hold, and I need to check that. A test should confirm that typing a term and choosing one from the list each trigger 刷新结果() once. It should also confirm that typed text does not get added as a new item.